When autodump reads standard input ("-") and stdin is redirected from a directory, it does not report this the way it reports unreadable named files. It should fail with exit code 1 and print "autodump: cannot read standard input: Is a directory", giving the system's reason.

RecordReader::Open treats "-" differently from a named file. For a named file it calls OpenFileToShow, which gives back an error code that ErrorText turns into the system's reason. For "-" it calls plain StandardInput. That call probably hands back the descriptor without checking what it points to, so a directory on stdin either fails later or fails with a weaker message. The fix is to give stdin its own checked opener, StandardInputToShow, which mirrors OpenFileToShow. It should reject a directory and set the code. Then the existing ErrorText path and the existing "cannot read standard input" wording produce the message without special cases in the reader. I still need to check where that prefix is built.

The test goes next to the named-file cases in UnreadableFileIsNamedWithTheSystemsReason. It runs the built binary with "--charts -" and stdin fed from the "folder" directory in the test tree. It pins exit code 1 and the exact stderr line ending in "Is a directory". Ordinary pipes and regular files on stdin must keep working.